The sweep window and the core shape window each carry their own copy of the same behaviour: staying alive when hidden by 返回 or the title-bar close, telling the navigator they went, and setting the program icon. Windows of this kind should share one behaviour, so that new ones act the same without copying it again.

Today SweepWindow derives straight from QWidget with Qt::Window. It declares its own hidden() signal and overrides closeEvent to accept the event and emit hidden(). Its 返回 button runs a lambda that hides the window and emits the same signal, and the constructor sets the icon. CoreShapeWindow repeats all of this nearly word for word, apart from the frame flags. I'll put it in one base, SideWindow, which takes the frame flags and provides goBack(), hidden() and closeEvent. Both windows then derive from it, and back connects to SideWindow::goBack.

In this header that means including app/side_window.h in place of QWidget and dropping the signals and the protected closeEvent. The hidden() signal then comes from the base. The Navigator's connections to it probably keep working, but I still need to check how it connects to and forward-declares these windows. Tests should pin three things: 返回 and a title-bar close both hide the window without deleting it, each emits hidden() once, and the content survives until the next sweep.